Bootstrap refits do not follow the full-data fit's treatment of the response's own unit. Today only a model of the log time has its intercept moved between the data's units and the time's own unit. Generalized linear models whose likelihood follows the response's units are now fitted in that unit. Their replicate refits should start, run and report in the same units as the full fit. Otherwise replicate estimates are compared with the full-data estimates on a different scale, and the fit in data units 2^j times as large no longer gives the same bits.

In `refit`, when the least-squares start fails, the start comes from the full data's estimates through `start_values`. Those estimates are in the data's units. `eng_intercept_to_own_units` then shifts only the log-time intercept back into the time's own unit. After `qxOptimizerRun`, nothing moves the estimates back before `refit_sound` compares them with the full fit. The full-data path now fits any model for which `eng_fits_in_own_unit` holds in the response's own unit. For such models the coefficients carry a power of the unit through `eng_coefficient_unit_power` (except on the log link, where it is 0 and the intercept moves by ln u instead), and the scale carries one through `eng_scale_unit_power`. Handling the intercept alone is therefore no longer enough. The old intercept functions are going away, so this call has to change anyway.

I'll call `eng_estimates_to_own_units` after `start_values`. It applies the whole move by a power of two plus the log-link intercept shift, and a log-time model still gets only its intercept shift. The least-squares start is already in the own unit, so it is left alone. Right after the optimiser runs, I'll call `eng_estimates_to_data_units`, so that `refit_sound` and whatever stores the replicate see data units.

I'm using the estimates-only move and not `eng_fit_to_data_units`. A replicate probably keeps no standard errors or covariance to scale, though I still need to check that. `refit_sound`'s `full_variances` come from `variances_of`, which is now meant to hold them in the refit optimiser's parameters, so that pairing needs a check. Tests should pin down identical replicate estimates when the data are rescaled by 2^j, for identity, reciprocal and log links, with and without a failed least-squares start.